Today only the photo, the logo and the QR code can be moved on the card preview, one at a time, with a dashed outline and arrow-key nudging. Users want to place any object on the shown face. That means multi-selection with resize handles, snapping with visible guides, the safe margin, and keyboard delete, duplicate and Tab cycling.

Now the preview's Paint draws the face images into the off-screen picture, then calls DrawOutline to dash around the hovered or selected object, then blits the picture. The header's old model holds one optional CardObject each for hover and selection. That cannot express several selected objects, handles or snap guides. I am replacing the outline step with two passes. DrawSelection handles the outline, handles and safe margin, and DrawGuides draws the lines the current drag snaps to. Guides come last so they sit on top.

Before both passes I set the composition mode back to SourceOver. The face images may have been drawn with another mode, and leaving it in place would let the overlays blend wrongly. Focus stays on click only, so the constructor comment now says the keys go to the selection.

Tab cycling needs focusNextPrevChild overridden, so Tab stays within the card's objects. Tests should cover these cases:
- Shift+click adds to the selection.
- A locked object is selected but does not move.
- Alt turns off snapping.
- Guides exist only during a drag.
- Each key records one step.